The file-opening helper here still calls the ANSI Windows API directly, while other code is moving file access onto one shared path layer. File opens here should resolve and open paths the same way as everywhere else, so that access stays consistent.

Today `OpenFile` calls `CreateFileA` with the caller's narrow path, no security attributes and no template. It wraps the result in a `FileHandle`, mapping `INVALID_HANDLE_VALUE` to null. The notes code and the server record code are moving onto the `sharepaths` helpers. This function is the last one that goes straight to the OS, so it could open a given path differently from the rest. I am routing it through `sharepaths::CreateNamedFile` and passing access, share, disposition and attributes unchanged. I am not writing a separate wide-string conversion here, which would just duplicate what the shared layer probably already does. I also need to include `core/sharepaths.h`.

I still need to confirm a few things about the helper. It should accept a `const char*` directly, or through an implicit conversion to `std::string`. It should return `INVALID_HANDLE_VALUE` on failure, so the null mapping keeps working. It should leave `GetLastError` intact, since callers like `PutNotes` check for `ERROR_FILE_NOT_FOUND`. A test should check three things: opening an existing file gives a usable handle, a missing file with `OPEN_EXISTING` gives a null handle with the error code preserved, and the share and disposition flags still take effect.